The sound player of the exam screen is tied to the SDL library from the moment the program starts. On a machine without SDL, the whole application cannot even run, although sound is only needed on some exams. What is wanted is that the program starts normally without SDL. Only opening a sound should fail, with the usual Spanish "No hay un dispositivo de sonido disponible: …" message plus the reason the library could not be used. Once the library is present, sounds should play as before. Printing has the same dependency on CUPS and needs the same treatment.

Right now the player includes SDL's header and calls SDL_RWFromFile, SDL_LoadWAV_RW, SDL_InitSubSystem, SDL_OpenAudioDevice and the lock, pause and close functions directly. That makes SDL a hard dependency of the executable, so a missing library probably stops the program before any of our code runs. The player already handles a missing sound device gracefully: the header comment promises that opening fails instead of hanging. A missing library should behave the same way.

My plan is to load SDL at run time, the first time Abre needs it. A platform helper will hold a table of function pointers. Its Carga call returns that table, or nullptr together with a reason. The other option the code suggests is to keep calling the SDL_* names and resolve each one where it is used, but that would scatter the lookup and its error handling across Abre, Toca, Detiene, Cierra, Tocando and AlTerminar. With one table, each call site changes from SDL_X to sdl->X and nothing else moves. Because FallaSonido raises, a null table stops Abre before anything is dereferenced. The message is the existing no-device text followed by the loader's reason, run through Cp1252AUtf8 like the file name. The types and constants the code still uses, such as SDL_RWops, Uint8, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO, must come from the new header now that SDL.h is gone. Inside Abre, the local that holds SDL_GetError's text when the device cannot be opened is also called motivo, so I will rename it to error.

The player keeps the table in a new member, m_sdl, and the header only needs a forward declaration. I set m_sdl in the same place as m_audioIniciado, m_dispositivo and m_sonido, after everything in Abre has succeeded. Cierra touches m_sdl only when one of those flags or handles is set. Toca, Detiene, Tocando and AlTerminar all check Abierto first. So a failed Abre never leaves a state where m_sdl is null but still gets used. Cierra at the start of Abre is also safe on a fresh player.

There are two edge cases. First, a library name that does not exist, where the reason should name the file. Second, a library that opens but is not SDL, where the reason should name the first missing function. In that second case the loader must check every symbol and fail cleanly, rather than hand back a partly filled table. The loader should probably also let a test point it at another library, and I still need to check whether it caches a failure. If it does, a later successful open in the same process would be impossible.

The printing code has the same problem with cups.h, so it moves to a matching FuncionesCups table. The destination deleter then has to carry the table. ImpresoraPredeterminada returns no printer when CUPS cannot be loaded. EsColaDeImpresion and TrabajoCrudo take the table as a parameter. Build files probably need to stop linking SDL2 and CUPS directly and link the dynamic loader instead; that still needs a look.

The new test should set the library-name override to a nonexistent file, then to libc.so.6. In each case it checks that the message starts with the no-device prefix followed by "no se puede cargar ". It also checks that the message contains the library name or "SDL_RWFromFile", that the player is not open, and that Toca reports "No hay un archivo de sonido abierto.". After clearing the override, a new player must open the same WAV without error.